Stepping through channel groups should skip any group that is switched off. The test for this only covers groups left empty. It should also confirm that the weather-band group is skipped when the weather band is turned off, and that the BOOK group is skipped when BRS mode is off. With both off, selection should wrap round to MR.

SelectGroupSkipsGroupsThatAreSwitchedOff already checks select against a small table. select(2) gives group 2 with 161/160, select(3) gives group 3 with 171/170, and select(4) wraps to MR as (0, 1, 0). It then empties GroupSizes[1] and expects select(1) to land on group 2. The test name promises more than that. The other ways a group gets switched off, Settings.WeatherBand and Settings.BrsMode, are not exercised. From the expected values, group 2 is probably the weather-band group and group 3 is BOOK.

I'll extend this same test rather than write a new one, because it is the same rule. First I set WeatherBand to 0 and expect select(2) to move on to group 3. Then I also clear BrsMode and expect select(2) to pass BOOK and wrap to MR. That wrap is the edge case worth pinning down. Before the existing empty-group check, I set WeatherBand back to 1 so select(1) can still land on group 2. BrsMode can stay 0, because that check never reaches group 3. I still need to confirm in the selection code that both settings are honoured.